The HTTP client's property setters (Action, Request, Headers, RemoveHeaders, OnRedirect) just overwrite their fields with no checks. That means a property can change while the component is in a state where it should not, for example mid-operation, and nothing notices. Every published setter should go through the same change check the other internet components are getting, identified by property name, so such changes are handled consistently across the library.

Today each inline setter on TVxIHTTPClient assigns straight to its field: FAction, FRequest, FHeaders, FRemoveHeaders, and FOnRedirect, the last wrapped in Guarded. Nothing runs before the assignment, so the component can't react to or refuse a change. The same pattern appears in TVxInetBase, the mail classes and the status dialog, and all of them get the same treatment. I'll call CheckChange with the property's name as the first statement of each setter. It goes first so that, if the check refuses, which is probably by throwing, the old value stays intact. Passing the name as a string lets any report say which property was touched. ResponseHeaders is read-only, so it gets no check. Setters defined out of line, such as SetProxy, SetPort and SetTimeout in the base, still need a look in the source file to make sure they call the check as well.

I'm also declaring an overriding destructor on the client. Its definition goes in the source file, probably to do cleanup that interacts with this change state. Tests should pin down three things. A setter called while the component is idle still stores the value. A setter called in a disallowed state is refused and leaves the old value. The check receives the right property name for each setter, including the event setter OnRedirect.